Creating many accounts at once from the [Templates] settings is wasteful. Every account rereads the mailbox, password and mail-path templates from the settings store. The templates should be read once and then applied to each new account. The per-account email composition and template expansion should also be usable outside the single-account edit dialog, so that batch account creation can build records the same way.

Today MacroExpander::applyTemplates(UserInfo&) builds a Settings over store_. It fetches TemplatesMailboxName, TemplatesPOPPassword and TemplatesRootMailPath, expands each against the record and cuts it into the field. Calling it in a loop over many accounts repeats those three settings reads every time, even though the texts do not change between accounts. I split it in two. readTemplates returns the three texts in a small AccountTemplates struct. A second applyTemplates overload takes that struct and does only the expansion. The old single-argument form becomes readTemplates followed by the overload, so existing callers such as AccountEdit::applyTemplates probably keep the same behaviour and field order.

A batch caller needs the same setup as AccountEdit, so I pull the email composition out into a free composeAddress(UserInfo&). I also replace the private applicationDir helper with templateExpander(KeyStore&), and AccountEdit now uses both. A test should check that the overload gives the same mailbox, password and maildir as the one-argument form, and that expansion still sees the per-record values.